A run's output files (log, listing, JSON, graph dump) can be given the same path, and their text is then mixed or overwritten. A graph file written into the graphs folder can also land on one of those files. A folder that is missing or is really a file gets only a vague message. These cases should be refused with a clear reason, and a graph that cannot be written should fail the step.

Today each run file is checked on its own. Nothing compares the log, listing, JSON and graph dump paths with one another. The graph writer opens an ofstream with truncation wherever the graphs folder points, so it can overwrite the run's own log or listing. On failure it only guesses whether the parent folder exists, logs that guess, and the step carries on. I want three helpers in this file that other parts can call. same_path says whether two paths name one file. It compares device and inode when both paths stat, and otherwise compares weakly_canonical absolute paths, because an output not yet created still has to match its twin. run_file_at walks the configured log, listing, JSON and graph-dump paths, skips the empty ones, and returns a word naming the matching file, or null. folder_problem stats the folder and says "does not exist", "is a file, not a folder", "is not a folder", or strerror's text, and returns empty for a real folder.

Comparing plain strings would miss "./x" against "x", and it would miss symlinks, so I don't do that. Elsewhere the option checker needs a pairwise distinct check using same_path. The graph writer needs to refuse a run file, replace files through the temp-file path, and raise the step-failed code. The header needs declarations for the three helpers. Tests should cover these cases: the same file named by two different path spellings, a path that doesn't exist yet matching its twin, a graph path that lands on the log, and each folder_problem wording.